The run test reads the PSNR of the first report line by slicing the text at a fixed character offset and parsing from there. That depends on how wide the frame number is padded, so a change in spacing would make it parse the wrong text without anyone noticing. I want the test to take the PSNR value from the same strict match that already checks each line's format and pass number. Then the value check and the format check agree, and neither depends on column positions.

At present `is_report_line` matches a line against a regex of the form "frame_number = <spaces><digits>  PSNR = <digits>.<fifteen digits>[dB]", confirms that the captured number equals the expected pass, and returns a bool. The PSNR is checked elsewhere by calling `std::stod(lines[0].substr(30))`. That hard-coded 30 assumes a fixed column. The regex allows one or more spaces before the frame number, so the offset can drift away from what the format check accepts. Parsing stops at the "[dB]" suffix only because `stod` happens to stop there.

My plan is to turn the predicate into `psnr_of_report_line`. It captures the decimal in a second group and returns it through `std::stod(match[2])` when the line matches completely and the pass number agrees, and returns -1.0 otherwise. A real PSNR is never negative, so -1 is a sentinel that cannot collide with a valid value. The loop over lines then asserts that the result is at least 0.0, which keeps the old meaning of "is a whole report line numbered i+1". The first-line comparison calls the same function with pass 1, so the value comes only from a line that passes the strict format check. I considered returning a `std::optional<double>`, and `<optional>` is already included. The sentinel keeps each call site to a single expression, though, and the test already uses -1 as its "none" value for `pass_record`.

The edge to watch is that a malformed first line now yields -1. `EXPECT_NEAR` would then fail loudly against the expected decibels instead of parsing junk. While editing the includes I am also putting `<cstdint>` before `<cstdlib>` so they are in alphabetical order.